The silent-server test for the management client currently covers two different things. It checks HTTPS exchanges against a listener that accepts and never answers and against a peer that holds back its reply. It also checks a plain HTTP POST to a silent agent on port 9753. The agent case belongs with the simulated agent habits, not in a test about web servers in the field. This test should cover only the server-side timeouts. The header comment should tell readers where silent agents are covered instead.

Right now FailWithinTheTimeoutAndTheNextExchangeWorks sets ORU_NET_TIMEOUT to 2. It starts two SilentListeners on 127.0.0.5, one on 443 for a mute server and one on 9753 for a mute agent, plus a ScriptedPeer on 127.0.0.6 that finishes the TLS handshake and then sends nothing. The test times several calls against these. At the end it posts "{}" to /vm on the mute agent and expects ORU_E_RECV within 4 seconds. After that it checks that nbderror mentions "timed out" and that tamb_mutex is not left held.

The agent POST is a different kind of peer from the HTTPS servers this file is about. It also makes this one test longer and harder to read. It probably belongs in sim_habits_test, where agent behaviour is simulated. So I am dropping mute_agent and the http_post step here and keeping only mute_server. I am also changing the opening comment to point readers to sim_habits_test for the silent-agent case, so nobody thinks that coverage was lost. I still need to confirm that sim_habits_test really has an equivalent silent-agent check, and add one if it doesn't.

One detail matters once the POST is gone. The EXPECT_LT on elapsed time that used to follow the POST must now time the https_get against the slow peer on 127.0.0.6. The nbderror "timed out" check then reads the error from that RECV failure instead of the agent's. That still pins down a real property: a server that finishes the handshake but never replies gives ORU_E_RECV within 4 seconds and reports a timeout. The mutex check afterwards stays as it is.